The header that holds every user-facing string for the device and file operations says the texts are used byte for byte. It never says why. The odd spelling, spacing, double exclamation marks and lower-case caption look like mistakes that someone might tidy up, which would break installers' notes, support scripts and screenshots that quote them. The comments should explain why these quirks are intentional, so that no one "fixes" them.

This header gathers the status log lines, message-box captions and texts, and file-dialog filters. Several of them look wrong at first glance. kPortClosed reads "COM port is Close.", kSendNotOpen has two exclamation marks while kNotOpen has one, and kCaptionErrorBetweenLines is "error" in lower case next to kCaptionError's "Error". The existing comments describe these differences but give no reason for them. A tidy-minded maintainer could normalise them, and that would silently break anything outside the program that matches these strings.

The strings themselves stay untouched; only the comments change. The top-of-file comment will say that odd spelling and spacing are kept on purpose, because installers' notes, support scripts and screenshots quote these lines. The comment on the two "not open" messages will say the exclamation count tells a log reader which command found the port closed. The lower-case "error" caption will be explained as marking where in the save the adapter was lost. I could add a test asserting these literals byte for byte, which would pin the texts down better than comments alone. Whether such a test already exists still needs a look.